Generated device config files are always named after the written value with ".xml" appended. Users need to control how output file names are formed from each row's value. Whatever naming the request specifies must be used consistently: for the files written to the plain and encrypted folders, for the file name recorded in each row's result, for clash detection, and for the up-front validation that flags rows whose names are unfit. The sheet-only check must flag the same problems a real run would hit.

Right now the per-row step hard-codes the name: it sets result.fileName to written plus ".xml" and reuses that for the plain path, the encrypted path and the clash lookup. The fitness check, unfitAsDeviceFileName, only gets the raw written value. So it judges something other than the name that actually lands on disk. Once naming can vary, a template could produce a name that is too long or has bad characters, and the check would never see it.

The request probably gains a naming rule, m_request.fileName, that turns a written value into a full file name. I'll compute that name once, before the fitness check. I'll pass both the written value and the final name to unfitAsDeviceFileName, so it can still report on the value while also judging the real name. Then I'll assign the same string to result.fileName, which keeps the paths and clash lookup in sync.

checkDeviceMacs is called from both runGeneration and checkDeviceSheet. It probably looks for duplicate or conflicting names across rows, so it also needs request.fileName, and the dry-run path shares that same call. The signatures of unfitAsDeviceFileName and checkDeviceMacs, plus the request type, still need updating elsewhere.

Tests should pin down three things: a custom naming rule drives result.fileName and the files on disk; a name that is only invalid after the rule is applied gets reported; and two rows that map to the same final name are caught in both the real run and the sheet check.